An alert controller's view, and each action button inside it, keeps a plain pointer back to the controller. A view can be held by something else after the alert itself is destroyed. When that happens, a later layout pass, a tap on an action, or a tap outside the card reaches through a dangling pointer and can crash. I want an alert's view and its action buttons to stay harmless after the controller is gone: laying out, tapping an action or tapping outside should simply do nothing. This matters because other code is free to retain views beyond their controllers.

Today `AlertActionView` and `AlertView` each store a raw `UIAlertController* owner_`. `UIAlertController::loadView` passes `this` into the `AlertView` constructor, and `build` passes the same pointer on to every action row and to the cancel row. Several places dereference it without a check. `layoutSubviews` uses it for the preferred style and the popover controller. The action view's touch handler calls `chooseAction`, and the alert view's touch handler calls `tapOutside`. Nothing ties the lifetime of these views to the controller. If anything keeps the view after the controller is released, any of these calls becomes a use-after-free.

The fix is to make the back-reference a `std::weak_ptr<UIAlertController>` and lock it at each use. `loadView` gets the owning pointer from `sharedFromThis()`, cast with `std::static_pointer_cast<UIAlertController>`, and hands it to `AlertView`. `build` then passes its weak member straight to each `AlertActionView`. The controllers this touches probably live in shared pointers already, since they use `sharedFromThis` elsewhere. Still, I need to check what `sharedFromThis` does when a controller is not owned that way, because `loadView` now depends on it.

I could instead have the controller's destructor tell its views to forget it, using a `detach()`-style call. The view-controller probe and the navigation container used that pattern, and they are moving off it to weak pointers at the same time. That pattern needs the destructor to find every view holding the pointer. Here that would mean the alert view plus every row, including the cancel row on its own card. It also leaves a gap if some row is missed. A weak pointer needs no bookkeeping and fails closed, so I am using the same approach as the surrounding code.

Each use has to decide what happens when the lock fails. `build` and `layoutSubviews` return early, since without the controller there is no style, title, message or actions to work from. The two touch handlers just skip the call. Inside `build`, I lock once into a local and use that for the title, message, action list and cancel action. This keeps the controller alive for the whole build and avoids locking again per access. The early-return check in the action view's touch handler, which tests `isEnabled` and `pointInside`, stays as it is. The lock is taken only after it passes.

There is a subtle point in `chooseAction` and `tapOutside`. They may dismiss the alert and drop its last outside reference. The locked local in the touch handler keeps the controller alive until the call returns, which the raw pointer never did. The row itself is held by its superview, and I should check whether dismissal can release the row mid-call, as the menu rows guard against with a keep-alive. The comment on the weak members should say plainly that the view may outlive its alert.

A test should build an alert with several actions, including a cancel action, as both an alert and an action sheet. It should load the view, keep a reference to the view, and release the controller. Then it should force a layout, deliver a touch inside an action row and deliver a touch outside the card. All of these should finish without crashing and without running any action handler. A second test should confirm the normal path still works with a live controller: tapping an enabled action chooses it, and tapping outside still reaches `tapOutside`.